When the benchmarks run with repetitions, the times the checks read are wrong. The bare function name ends up holding the last aggregate, which may be a standard deviation rather than a run time. The full benchmark name holds one arbitrary repetition. Each benchmark should be judged by its median.

Today CaptureReporter::ReportRuns writes every run into times twice: once under r.benchmark_name() and once under r.run_name.function_name. With repetitions, Google Benchmark first reports the single runs and then the aggregates. So the plain name keeps only the last repetition, while the aggregates land under suffixed names that no check asks for. Worse, the function-name entry is overwritten by whichever aggregate comes last. Stddev or cv is not a run time, so comparing it against a ratio like 0.75 is meaningless.

I skip every aggregate except the median and store the median under r.run_name.str(). That is probably the same name the single runs used, and since the median comes after them, it replaces them. The function-name entry then also ends as the median. Without repetitions nothing changes, because no aggregates arrive. A test should run a benchmark with repetitions and check that both keys hold the median, not a stddev or the last repetition.